Turning a Windows path into a native path under the Wine prefix lives inside the platform file code, tied to the environment lookup for the prefix. That makes the rules (drive folders, backslashes, "." and "..") hard to test or fuzz alone; every check needs a real prefix. The string helpers also sit under the config area, though platform code and others depend on them. I want the mapping usable and testable on its own with any prefix, the string helpers in a neutral place, and file access behaving exactly as it does now.

Today this file defines a private MappedPath struct and a MapPath function. MapPath looks for a drive letter followed by a colon. If it finds one, it builds WinePrefix() + "/dosdevices/" + the lowercased letter + ":", notes the length of that drive folder in baseSize, and inserts a slash when there is a rest that starts with neither a slash nor a backslash. It then turns backslashes into slashes after the base and, when there is anything after the base, calls ResolveDots. ResolveDots folds "." and ".." by text, never climbing above the drive or "/", and keeps leading ".." in a relative path. Locate, NativePath, Resolve and File::Open all work from the result's written, HasRest and base.

The trouble is that this pure string transform is buried in an anonymous namespace next to the code that reads the environment. It cannot be called with a chosen prefix, so a test or fuzz target for the mapping has to set up a real prefix on disk. The rules carry subtle promises: a path without dot components stays byte for byte the same, "C:" alone has no rest, "C:foo" gets a slash, and "Temp\..\FSX" needs no Temp on disk. Those promises deserve direct tests.

I will move the logic into its own unit, WinePath, with a static Map that takes the path and the prefix as a plain string. That keeps it free of the environment. I could instead make MapPath visible through PlatformInternal.h, but it would still call WinePrefix() itself, and that is exactly the coupling I want to remove. Here, MapPath shrinks to a one-line wrapper. It fetches WinePrefix() only when path[1] is ':' and otherwise passes an empty string, so a path without a drive never triggers the prefix lookup, just as the old code only consulted it in the drive branch. This check is looser than before, because it no longer tests the first character for a letter. So Map itself must still decide whether there is a real drive, and the wrapper's check only saves a needless lookup. IsDriveLetter, IsDotComponent and ResolveDots leave this file with the rest of the mapping.

WinePath has to keep the same surface as MappedPath: written, baseSize, Base(), Rest() and HasRest(). Then Resolve, Locate, NativePath and File::Open only change the type name and keep their logic. The includes need platform/WinePath.h. The <algorithm> and <vector> includes may no longer be needed here once std::replace and ResolveDots are gone, but Resolve probably still uses them, so I will check before dropping either.

At the same time, Text.h moves from config/ to text/, because platform, settings, diagnostics and the fuzz harnesses all use its byte helpers, such as text::LowerByte, and none of that is configuration. Every include of config/Text.h becomes text/Text.h, kept in sorted order. The build lists for both the new WinePath unit and the moved header probably need updating too, and I still need to check for any stray includes of the old path.

A test should call WinePath::Map with a fixed prefix string and pin down the following: the drive folder for upper- and lowercase letters; "C:" alone with an empty rest; "C:foo" becoming the drive folder plus "/foo"; backslashes becoming slashes only after the base; ".." that stops at the drive and at "/"; relative paths keeping leading ".."; a trailing slash kept unless the result folds to "."; and an unchanged string when no dot component is present. A fuzz target can check that the output never starts above the base and that Base() + Rest() == written.